The Usage History window's sessions table opens in no defined order, so the sessions look shuffled until the user clicks a column header. They should appear oldest first from the moment the window opens. When an export fails, the message comes up as plain information rather than as an error. It should read as the failure it is. The window should also build and run without the history export module until the CSV and JSON writers are ready.

Today THistoryWindow turns sorting on for tvSessions but never chooses a column, so rows come out in whatever order they were filled in. I want a known default, so I sort by colStart ascending right after enabling sorting. That gives the user a chronological list, and a test can check the first rows against the store. btnExportClick currently calls ExportSessions with an ExportFormat from settings/history_export.h and reports a false return through ShowInformation. A failed save is an error, so it should go through ShowError, keeping the same text with the reason appended. I am dropping the window's dependency on that header for now. In its place goes a local function in the anonymous namespace, marked TODO, that takes the path, the shown rows and a json flag, sets why to "not yet" and returns false. The JSON-by-suffix check stays as it is. Until the real writers are wired in, every export ends in that error message, which is honest rather than silent.

Removing the header probably also removed an indirect include of SessionRow. The window header should therefore include settings/history.h instead of forward-declaring the struct. The timer source likely needs accounting/charges.h directly for the same reason, which still needs a look. For tests, THistoryChart should expose its bars and the optional daily line. A window test should pin down the per-day heights for the cycle, the free-hours line, the cycle and projection labels, the row count and the default sort order. It should also check that a failed export shows an error.